Several test files each carry their own private copy of a helper that sets or unsets an environment variable for one test and restores the old value afterwards. The copies are near-identical but have already drifted. We want one shared helper that every test uses, so a fix lands in one place.

Right now this test file defines its own EnvVar class inside an anonymous namespace. It records the previous value via std::getenv, calls setenv or unsetenv depending on whether the std::optional<std::string> holds a value, and restores or unsets the variable in its destructor. At least three other test files hold the same class. The one in the take-preview test has already diverged: it takes a plain std::string and can only set, never unset. That drift is the real cost of the copies.

I'll move the class into a shared test support header, alongside AllocationCounter, in an hl72test namespace. Each file then includes it and adds a using-declaration, so the existing EnvVar call sites stay as they are. The shared version should keep the optional signature. A string argument should still convert to the optional, so the preview test's call sites probably keep compiling, but that needs a check. Each file's includes of <optional>, <string> and <cstdlib> need a look once the class is gone. A small test for the helper should pin down two things: restore-on-destruction when the variable was previously set, and removal when it was previously unset.